In the CheckCommand exit-code test table, the "jobs over -c" entry wraps partway through its fields. That makes it hard to read next to the other one-line entries. It should be laid out so its fields can be read at a glance, with no change to what the test checks.

The ExitCodesForEveryKindOfReply table writes each case as a brace group. The group holds a name, the reply (built with full(), or left empty), the argument list, the expected exit code and the expected message prefix. Most entries fit on one line. The "jobs over -c" entry is too long for that, so it breaks after the exit code 2 and puts the message "KESTRUM CRITICAL: Busy 2 jobs queued (critical 1)" on its own line. That break is arbitrary. It hides where one field ends and the next begins, and it is probably not how the formatter would lay it out.

I will put each field of that entry on its own line, the layout a formatter gives once an initializer has to wrap. I could shorten the entry to make it fit one line, but that means changing the name or the message, and the message is what the test asserts. The name, the full({busy, ready}) reply, the "-w" "1" "-c" "1" arguments, the exit code 2 and the message all stay exactly as they are. No other entry changes, and no new test is needed because the behaviour under test is the same.